Several Qt UI tests that run the real engine against the in-process test service all repeat the same long setup and teardown. Each one makes a temp home, sets VELODAR_HOME, tunes the g_Timing values, starts the service with alice, writes the service ports into the registry, creates the app database, starts the core, sets server name, download path and share folder, wires the event sink, builds the main window and logs in, then undoes all of that. Each also carries its own copy of a Spin helper and a login-dialog stub. The copies drift over time, for example in their spin timeouts. I want one shared fixture that every live UI test uses, so that changing the live setup means changing a single place.

The notes main-window test builds its whole live environment by hand in SetUp. It owns a TempDir, a TestService, a CAppCore, a CUiBridge, CGuiQuestions, a local ScriptedDialogs and the CMainWindow. It sets seven g_Timing fields and registers alice. It writes the list, cash and auth ports under kAppKey and creates the database file. It starts the core and fills in g_AppDatabase. TearDown reverses each step: it resets the window, stops the core, clears the sink, stops the service, clears g_bLoggedIn, closes the database and transfer list, resets timing, unsets the env var and drops the home dir. The server-op visitors, deny-browse and servers-live tests hold nearly the same code, with their own Spin and AnswerLogin.

I plan to move all of this into a shared helper, support/qt/LiveCore.h. It provides a test::LiveCore with Start, OpenWindow, LogIn and Stop, and it owns service, core, bridge and window. Spin, ScriptedLogin and AnswerLogin also move into the test namespace there. A base fixture class is the obvious alternative. I prefer a member object because these fixtures differ in what they add. The notes test sets the resource image folder and the g_nRecvMessage and g_nPopupMsg flags before it opens the window. It then hooks onProcessEnd. The visitors test logs in during SetUp, while the notes test logs in only on demand. Splitting Start, OpenWindow and LogIn lets each fixture add its own steps between them. A LiveCoreOptions structure covers extra users such as bob in deny-browse, and LogIn takes a timeout for the tests that used 10000 ms.

To keep test bodies unchanged, the notes fixture keeps its member names as references into live: service, core, bridge and window, where window is a reference to the unique_ptr. This means existing uses such as window->onProcessEnd and window.get() in TearDown still compile. Member order matters here. live must be declared before the references so that it is built first. dialogs becomes a ScriptedLogin and must stay the same type, with answer, logins, waitText and waitShown. The body sets dialogs.answer, and the test cases probably read the other fields. The questions member goes away, so I need to check whether any test body still refers to questions.

Failure propagation is one edge case. The setup asserts now sit inside LiveCore methods. A gtest ASSERT in a helper returns only from that helper, so after live.Start() the fixture must check HasFatalFailure() and bail out. In LogIn the old code asserted on Spin directly. Now live.LogIn() has to fail fatally inside the helper, and a LogIn() call in a test body probably needs its own HasFatalFailure check, or a wrapper. Teardown order also matters. The notes TearDown still deletes stray top-level widgets other than the window before it calls live.Stop(). The window must still exist during that loop so the comparison with window.get() works, and Stop must reset the window before it stops the core.

The deny-browse and servers-live tests keep a local Spin with a 10000 ms default by forwarding to test::Spin. This preserves their longer timeouts and avoids editing every call site. The other tests use test::Spin directly. Once the helper owns these steps, the includes for QElapsedTimer, functional, ServiceEndpoints, EngineTiming, RegistryRoutines, the database headers, TestService and TempDir can go. Where a file still uses one directly, for example AppDatabase in deny-browse, it keeps that include.

No new assertions are needed. The existing notes, visitors, deny-browse and servers tests should pass unchanged, which shows the shared setup behaves like the copied code did. I also want to run them in sequence, so that a state leak across fixtures shows up. Stop must fully reset g_Timing, the env var and the database state.